When a patch folder contains a linked folder, the walk can show patches under paths nobody recognises. With several links to one folder, the one first in walk order wins, even when it sits deeper than another. A link into another listed patch directory shows that directory's patches under the link's path, not the one the user listed. A link out to "/" goes into /proc, /sys and /dev, where each process's folders link back to folders it has open. Each patch should be found once, under the path a user knows it by, and system folders should never be entered.

Today the walk protects against repeats in two ways. `enterOnce` records each real folder by device and inode, so a folder is entered only the first time any path reaches it. A small `leadsIntoStart` check also skips a linked folder whose resolved path lies inside the start's own tree. Apart from that, whichever link the fixed walk order meets first wins. With three links to one shared folder, the walk currently reaches it through `Sub/C`. I would rather it went through a link directly under the start.

The cause is that "first met" is the only rule. Two situations make it clearly wrong. In the first, a link out to "/" walks into /proc. A process folder there links to its working directory and open files, which can lead back into folders the walk has not reached by their plain paths yet. Those folders then get claimed under a process path. In the second, a link from one listed patch directory into another claims that directory's folders under the link path. Nothing in the current code even enters the problem: /proc, /sys and /dev are walked like ordinary folders.

I want two fixes. `enterOnce` should refuse any folder on a system file system, through a `SystemFileSystems::holds` check. Among links, the one chosen should need the fewest linked folders, then the fewest folders from the start, with walk order breaking ties. A link is not taken if its target lies in the start's tree or in another listed start. Those starts come in through a new `setStarts`, which stores their resolved paths, so the scanning code has to call it with every patch directory. I only consider links in the levels currently on the stack, that is, the folders on the way down. A global search would be tempting. But a walk that resumes from `goOnFrom` must decide exactly as the interrupted walk did, and it only ever rebuilds that path. So when a folder is entered I resolve each linked entry's real path once and store it with the entry index. Then the decision for a link is to compare every stored link whose target contains this one's, using a cost of that link's level links plus one and its level index plus one plus the depth below.

There are a few edge cases. The helper that measures depth has to return -1 when the path runs through a hidden folder and hidden folders are excluded, because that tree's walk would never reach it there. An empty resolved path now means the link is not taken. The tie-break uses strict less-than, so the first link in stack and entry order wins. Resolving every link can be slow in a large folder, so I check stop and time every 256 links. If that check interrupts, `stoppedAt` is the folder being entered, so it is met again.

Each level now carries its link count and its resolved links. `enter` takes the link count, and both places that enter a folder share one `enters` helper. The header comment needs rewriting to describe the new rule and point to `setStarts` and SystemFileSystems.

Tests should pin these cases down. Three links to one folder should resolve through `A/s.xml`. A folder linked from the start and also from inside a linked folder walked earlier should resolve through `B`. A link out to a folder whose process-like subfolders link back should show its plain paths. System folders should never be entered, while a folder on an in-memory file system such as /dev/shm should be. A link to the disk's root should still stop at its budget after the folder's own files.